Several test sources no longer match the project's automatic formatting rules. Long QTest::newRow data rows, argument lists and assertions overflow the line limit or wrap by hand, and trailing comments on neighbouring lines are not aligned. A formatting check would flag them, and diffs get noisy. The tests should be reformatted so that they pass that check, with no change in behaviour.

In this file only two spots break the formatter's rules. The first is the trailing comment after InitialiseTripRecord(16, 1). Its neighbours carry comments too, and it sits in that run of lines, so the formatter wants its comment aligned with theirs. The second is the "acknowledge" row. There the chain of << operands is wrapped by hand and continued under its first <<. The formatter would instead break after newRow("acknowledge") and keep the whole chain on one indented continuation line, with the same break after newRow that the "reset, other relay" row just below already has. The other test files touched have the same kind of drift: over-long argument lists, QVERIFY2 calls and data rows.

I am rerunning the formatter rather than editing by hand, so the layout matches whatever the configured tool produces and the next check stays clean. Nothing semantic moves. Operands, flags such as Latched | InAlarm | Acknowledged, and expected strings stay identical. No new test is needed; the existing tests should still pass unchanged, and the formatting check should be clean afterwards.